Today a program that fires off many asynchronous method calls on one bus connection can hit the bus daemon's own limit on replies pending per connection. A stock system bus allows 128. Once past it, the daemon refuses the extra calls with LimitsExceeded, even though the program did nothing wrong. Calls should instead be paced: past a bound, later calls wait their turn in order and go out as replies arrive, with each call's timeout still counted from when it was made. Python users need to be able to read and change that bound on the bus object.

Right now start_call sends every method call at once and registers its pending_call in calls_. Nothing limits how many sit there waiting for replies, so a burst of async calls goes straight to the daemon, and the daemon rejects whatever exceeds its per-connection limit. The fix belongs in the connection core. It gets a max_in_flight_ bound, defaulting to 120 to leave a little headroom under the daemon's 128. It also gets a queued_ deque of calls not yet sent, oldest first. Each queued pending_call keeps its own reference to the unsent message in a held field. A send_queued step moves calls from the queue into flight whenever complete or forget frees a place. The queue has to be FIFO so the caller's order is kept.

On the Python side the bus needs a max_in_flight attribute that can be read and set. The getter opens the connection, then releases the GIL before taking the connection lock, matching how the other accessors avoid lock-order trouble. The setter first checks the value with the GIL still held. It accepts only an int, rejects bool because bool is an int subclass in Python, and rejects values below 1, since a bound of zero would queue every call forever. Values too large for a long long fail inside PyLong_AsLongLong, and I pass that error along. Lowering the bound below the number of calls already in flight should not cancel anything; it just holds new calls back until enough replies come in. I still need to check that set_max_in_flight drains the queue when the bound is raised.

Tests should check several things. Reading the attribute gives 120 by default. Setting 0, -1, True or a str raises the right error. Setting works on an open bus and fails on a closed one. With the bound at 1, several async calls all complete, in order. A queued call's timeout fires based on when it was made, not when it was sent.